The expression evaluator's entry points (condition checks, conversion to basic-type bytes, conversion to an address) all require the whole debugger engine state, and the evaluation context keeps a pointer to it. The evaluator is therefore tied to the engine. Its tests have to build a full engine object on the heap just to get a pool for named values. The entry points should instead take a narrow, read-only description of what the evaluator actually needs from its target. That keeps the evaluator separable from the engine and lets callers and tests supply only those facts.

Today `begin` zeroes the `EvalContext` and stores an `EngineState*` next to the memory view, thread and module list. `evaluate`, `eval_condition`, `eval_to_basic_bytes` and `eval_to_address` each pass that engine pointer straight through. Nothing in these entry points uses the engine except to hand it to the context. The actual dependence sits deeper, in name lookup, thread-local addressing and register access. That is where the evaluator reaches into engine internals.

The cost shows up in the test fixture. `Evaluator` allocates an `EngineState` with `new` in its constructor and frees it in a destructor, only so that `named_value_pool_init` has somewhere to put the named-value pool. A breakpoint condition or a watch conversion doesn't need the engine either. It needs a handful of facts about the target: where named values live, and how to get thread facts such as the TEB address and the register areas. I'll replace the parameter with `const EvalTarget*` everywhere in this file and in the header declarations, and the context will store `target` instead of `engine`.

I could keep passing `EngineState*` and just narrow what the evaluator reads from it. That leaves the include dependency and the mutable pointer in place, though, and tests would still have to build an engine. A const pointer to a small struct states the contract plainly. The evaluator reads the target and never changes it. The engine side can fill the struct once, and a test can fill it with a null engine and point `named_values` at its own pool. The deeper lookups should then probably go through context helpers like a thread-facts query, rather than dereferencing the thread record directly.

The edge case to settle is a null target. The context field should document that null means no thread, process or named values. Code paths that used to assume an engine must degrade to "not available" rather than dereference it. The thread pointer can still be null independently. Everything else in this file stays as it is: the order of `eval_tree`, `eval_release_named_values` and the error check, the NaN and zero test in `eval_condition`, and the read-failed flag checks. Beyond this file, I also need to update the header, the evaluator sources that use the context, the test fixture and `check_conditions`, and the engine-side callers that currently pass their `EngineState`.

Tests should pin down that conditions evaluate the same through a target built without an engine. `check_conditions` still compares the full message and the 7-character prefix cut to an 8-byte buffer. Named values should still be released after each evaluation, so the fixture's pool stays usable across many calls. Thread-local and register names should still resolve, or fail cleanly, when the target or thread is absent.